Several windows keep their own copy of the same "set the pointer, restore it when done" helper. Others set and restore the override cursor by hand, which goes wrong when an exception skips the restore. I want one shared way to show a wait or arrow pointer for a scope, so every window behaves the same and none leaves a stuck cursor.

In the item editor dialog, save() and send() each use a file-local BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. LinksPanel has an identical BusyCursor, and MassEditCommands has a PointerScope that takes a cursor shape. Elsewhere, in frmExpenses, frmPayments, QtPrompts::messageBox and LinkCommands, the calls are paired by hand, so a throw between them leaves the override stack unbalanced. frmExpenses works around this with a try/catch that restores and rethrows. I am promoting the shape-taking variant to a shared header, ui/PointerScope.h, because it covers both the wait and arrow uses. The single-purpose wait-only classes do not.

In this file both uses become PointerScope busy(Qt::WaitCursor), and BusyPointer is deleted. I keep the QApplication include, since other code in the file may still need it. Behaviour here should stay the same: the cursor is restored when the try block exits, whether by normal return or by a QvError. The same scoping fixes the hand-written pairs in the other files. A test should check that the override cursor stack is back at its starting depth after both a successful save and a throwing one.